The synthetic race tests can only check that each stored time lies within one frame or field period of the crossing tick the test pattern reports. They cannot tell whether the image the operator clicked is really the first picture that shows the runner at the finish line. For interlaced video, that means whether it is the right field. The test pattern also has no 1080-line interlaced format, so interlaced capture cannot be tested against every menu crop. I want the pattern source to offer such a format. I also want tests to be able to ask which picture, by frame and field and with its tick, first shows a given runner of a given race at the line.

Today the only truth the pattern source gives tests is pattern_crossing_tick. It returns the run's start tick plus the runner's crossing_ms plus the race number times race_cycle_ms. That is the ideal instant, not a picture. The frames only sample it, and an interlaced frame samples it twice: draw_runners draws the upper field at the frame's instant and the lower field half a frame later. A test that wants to name the exact picture clicked has to rebuild the frame schedule and the drawing rule itself. The schedule now lives only inside the running source, as the private members has_next, offset and picture_time, which read run_ and fmt_.

I want the answer to come from the same code that schedules and draws, so it cannot drift from what is on screen. I will lift the schedule into free functions in the anonymous namespace, frame_exists, frame_offset_ms and frame_picture_ms, each taking the settings and, all but frame_exists, the format. The field delay becomes lower_field_ms. The source's members will just delegate to these, and draw_runners will use the same field delay, so nothing about frame timing or drawing changes. I could copy the arithmetic into a new helper instead, but then two copies of the rounding would have to be kept in step.

The new query starts from pattern_crossing_tick, which already checks that there was a run and that the runner and race exist, and then reads last_run(). It walks the frames in order, and for an interlaced format it looks at field 1 and then field 2. For each picture it asks runner_edge, probably the same helper the drawing uses, where the runner stands at that picture's instant. The drawing makes the last column round(edge) - 1, so the runner touches the line when floor(e + 0.5) is at least width/2. I also require a finite edge so an absent runner never counts.

Several edge cases need bounds. With repeating races, a picture long before this crossing could show the previous race's runner already past the line. So I skip pictures earlier than half a race cycle before the crossing; when race_cycle_ms is not positive, there is no lower bound. The loop stops once a frame's instant passes the crossing plus frame_width_time_ms, with at least 1 ms. Explicit frame_times_ms lists end where the list ends, and frame_exists covers that. If no picture qualifies, I throw a CaptureError naming the runner and race.

The reported tick is the frame's whole-ms stamp, plus the rounded field delay for the lower field, so it matches the stamps the source actually delivers. The result carries the tick, the frame number, and the field, which is 0 for progressive runs.

I also add a 1920x1080, 25 fps interlaced format at index 6, where every menu crop fits. Tests that assumed six formats need updating: the enumerator count, the out-of-range SetFormat value, and the damaged-format index. The header needs the new declaration and the format listing. The race test should check that the field is 0 exactly when the format is progressive. It should also check that every runner's stored time stands the same offset from the reported picture's tick, and that this offset is at least 0 and below one period, for all three crops of the new format.